When I build a multi-page document from several input files, every file's pages are decided by the options the document was opened with. I can't give one input different handling, such as a different page treatment for a single scanned file, without opening a separate document. I want to pass per-file options when adding a file. The output's format and compression should still stay the document's, and existing callers should keep working unchanged.

Today qpbm_document_add_file checks the document and the page selection, then calls qpbm::add_document_file. Inside that, each page handled by the take lambda copies d.options and sets only the page index. There is no path for caller-supplied options. I'll add qpbm_document_add_file_ex with an optional const qpbm_options*. It converts the options through take_options and rejects any flags outside kKnownFlags, the same way as elsewhere. The old entry point then just forwards a null. The internal add_document_file gets a defaulted const Options* parameter, so other internal callers probably need no edits, though I should check.

Inside, I build page_options from the given options or from d.options. I then force back to and tiff_compression from the document, because one output file can't change format or compression partway through. Overriding those two fields is simpler than rejecting a mismatch. Tests should pin down that a null options pointer behaves exactly as before. They should also check that unknown flags yield an invalid-argument result, and that a per-file option takes effect while the output's format and compression ignore what the caller passed.